When I save a new custom rota in the rota editor window ("Uložit"), any rota that another program added to the rota file after the window opened should survive. The saved file should hold both, and both should then be registered in the program, so concurrent edits to the rota file are not lost.

The risk is that the window keeps the rotas it saw at startup and later writes that list plus its new entry over the file. That would silently drop anything another program stored in between, such as the command-line `rota add`, whose expected output in another test now appends the new rota to the whole file as read. I'd rather have "Uložit" re-read the file as it is on disk when saving, change that content, and then register what was actually written. Merging against the startup snapshot is the alternative, but it would be the same lost-update problem in a different form. Whether the editor already does this still needs a look.

The test pins this down. It registers only "Alfa" and then writes "Alfa" and "Beta" directly to the file with calendar::writeCustomRotas. It opens the editor for a new rota and fills in the name, cycle and crew A pattern. After Return it expects no messages and a closed window. The stored names must be Alfa, Beta, Nový in that order, and calendar::customRotas() must match the stored names, so Beta is registered too.